The log checker fails on logs where the tables place a run past the end of the input. Such a run is now reported as a "Missing" line in the log. The checker should accept and verify these lines instead of treating them as malformed runs. Without that, valid logs for truncated inputs cannot be checked.

Right now runsOf walks the log after the set-up lines. For each line it tries to read a run heading. The format strings are "--- Item %u ---" and presumably a sibling form for the other kind, and each parsed heading has to match what itemLine and friends produce. A line reading "> Missing: item N," or the same with the other kind fits none of these. So a log that names an absent run probably trips a check and the whole log is rejected. I plan to sscanf the missing form first, reading a short kind word into a zero-filled buffer capped at five characters, plus the number. I then require the full line to equal missingLine(kind == "item", number). That exact comparison catches trailing junk and unknown kinds that a loose scan would miss. Then I continue, because a missing run writes no Begin, End or damage lines and must not produce a Run.

missingLine still needs a look: its boolean must mean "item" and not the other kind, and the kind word must fit in five characters. The comment on runsOf should also mention Missing lines. A test should feed a log with a missing run between ordinary runs and check that the parsed runs leave it out. It should also check that a near-miss line, for example one with a wrong kind, still fails.